When the budget-revenue relationship tab opens and the automatic save of corrected codes is refused by the database, the screen still reloads its data. The pending corrections are lost and the user may be misled. A refused save should keep the corrections pending for another attempt.

Today `RelacionamentoTabelas::mostra()` fixes codes in the dataset, calls `salva()`, then always calls `abreDados(0)`. `filtra()` does the same, calling `abreDados(*entidade)`. The return value of `salva()` is ignored. If a trigger raises an exception during the update, the reload throws away the edits that were never written. I'll gate the reload on `salva()` returning true in both places. Changing `salva()` itself or catching the error around `abreDados` would still lose the pending rows.

While I'm here, the const accessors carry repeated `const_cast`s. Const overloads of `dados()` and `listaDaAba()` would clean them up. The "select an entity" strings should also live in `msgrelacionamento`.

The test needs a database trigger that rejects the corrected code `11120800`. With it in place, opening the Orcamentaria tab should show exactly one box, titled "Erro", and no success box. `QRRECDIS` should still hold one pending row, and record 9101 in the base should have a null code.